Values substituted into the launch template come from the launch URL, and a blank, tab or quote in one of them can end up adding extra arguments to the game's command line. For example, an EncStr of "a b -x" could reach the game as a separate "-x". Every placeholder value should reach the game as exactly one argument, however it is written. Plain values should keep their current look, and a template that already puts quotes around a placeholder should keep working. This matters because the game must not see options that were never in the template.

Today StarterConfig::FillLaunchTemplate replaces each placeholder with its value, and the existing test checks only the order of filling. Nothing in that test looks at what a value contains. When the filled string is later split into arguments, a value with a blank or a tab, or one with quote characters, therefore changes how many arguments the game receives. To fix this, the filling must quote and escape with the same rules the splitter uses to read quotes and backslashes.

I want the result checked both ways. First, the exact filled text must match, so ordinary values keep their current form. Second, the filled text, with a quoted program name in front, goes through platform::SplitCommandLine and must give back exactly the program name plus the intended arguments. The second check is what proves the quoting is right rather than merely plausible. The test includes "platform/command_line.h" for that splitter, and I still need to confirm the function exists there in the form the test uses.

The quoting should be as small as possible. A value with no blank, tab or quote stays bare, even one ending in a backslash such as C:\dir\, because a bare backslash means nothing to the splitter. A value that needs quoting gets wrapped in quotes. An inner quote becomes a backslash followed by a quote. Trailing backslashes are doubled so they do not escape the closing quote, so C:\a b\ needs its final backslash doubled. Some templates already put quotes around a placeholder. In that case I must not add another pair. I only escape quotes and double the trailing backslashes, which is why d\ becomes "d\\" inside such quotes. So the filler has to track whether the placeholder sits inside template quotes.

Nesting is the tricky case. When Mode is "real {EncStr}", the inner value is filled in raw, and then the whole Mode value is quoted as one piece, giving -m="real a b". Quoting the inner value separately as well would escape it twice. The game-start fixture tests should probably be checked too, so that the started program really receives the same single arguments.